When the language picker in the settings view cannot save its choice (for example, the preferences file cannot be written), the view behaves as if the change succeeded. The picker shows the new language and the restart button appears, but after a restart the old language comes back. The failure should be visible instead. The picker should fall back to the language that is actually stored, the restart should not be offered, and a message should name the preferences file that could not be written. Once writing works again, choosing should store the language, offer the restart and clear the message.

Today `chooseLanguage` sets `language_` to the picked value, calls `AppLanguageSetting(preferences_).setSelected(language)` and shows the restart button whenever `language_` differs from `languageAtLaunch_`. `setSelected` returns void, so a failed write cannot be detected. The picker keeps showing the unstored choice, the restart button appears, and restarting brings back the old language. The login switch already handles this kind of failure with `loginError_` and a `loginErrorLine_`, so the language section should follow the same pattern.

First, `setSelected` has to report failure. It calls `preferences_.remove` for automatic and `preferences_.set` otherwise. I will have it return the bool from those calls, which means they need to return success. That is probably already true, but I should check before relying on it. The header comment should say that false means the preferences could not be written.

In the view, I want the displayed language to come from what is stored, not from what was picked. After the write attempt I will set `language_` from `setting.selected()`. A failed write then leaves the old value, and the restart check compares stored with launch, which is the only comparison that matters at restart. The other option is to reset to the previous `language_` on failure, but that assumes nothing else changed the file. Rereading also covers the case where the write succeeds but the value does not read back as written.

On failure I will set an optional `languageError_` to "Não foi possível alterar: %@" with the preferences path, formatted through `Localization`, and log a warning with the path. On success I clear it. The constructor's picker index and restart visibility move into a shared `applyLanguage`, which also sets the error line's text and visibility. The error line is a word-wrapped callout label named "languageError" and added to the language section. Calling `setCurrentIndex` inside a handler may re-trigger the choice. If the connection fires on an index change, it would just store the same value again, but I need to check which signal the picker is wired to.

The test needs preferences that cannot be written. I can put a plain file where the preferences folder would go, so creating the directory fails. The fixture only builds views over its own `observed` and `hotKeys`, so I will add `makeViewOver`, which takes those explicitly, and have `makeView` call it. The test then checks several things. Choosing English stores nothing and the picker still shows "Automático (sistema)". The restart button is hidden. The error line reads the message with `blocked.path()`. After removing the blocking file, choosing again stores English, shows the restart button and clears the message. Comparisons that contain "Automático" use `toStdString()` so they compare as UTF-8 strings.